When the segment geometry database won't open during a Seg/Km lat/lon run, the CDE add-lat/lon job shows the open error and then keeps going. It writes every row with a blank location and reports "Processing complete." It should stop at that error, write nothing, and report failure. Blank rows look like locations that genuinely weren't found.

At present, in the read loop of CDEaddLatLon, when LL_Geometry_Failed() is true I only drop the read-ahead helper (ahead.reset()). I don't stop. Each row's last.Place then comes back unplaced, and the output fills with rows whose lat/lon are empty as if the location were unknown. The run still ends normally. The geometry's own message box has already explained the problem, so continuing only produces misleading output and a second "Processing complete." box.

So right after last.Place in the fromSegKm branch, I check LL_Geometry_Failed(). If it is set, I call out.Discard(), show "*** Failed ***" in the status, and return. The read-ahead reset becomes pointless, so it goes. I'm doing it this way, not skipping rows, to match how the other callers of the geometry lookup are being changed to bail out. The test should give a damaged geometry file and a pre-existing output file containing "old". It should pin down that the old file is left untouched, that exactly two boxes appear (the name prompt and its error), and that the last status line is "*** Failed ***".